The test suite can only run the programs this build made. We want to point the same tests at the Windows builds, run under wine on the build host, so the Windows binaries get checked too. Windows programs end text lines on standard output and error with CR LF. The harness has to compare that text as if it ended in LF, and a line that ends otherwise should show up as a failure. The mzbasic tests that write a file's raw bytes to standard output with "-o -" must still get those bytes exactly, on every host.

Right now the Exe functions return the build paths directly. RunProgram then calls execv on that path, with the arguments appended, and hands back standard output and error exactly as they came. If the programs under test are Windows executables started through a runner, every text line on both streams arrives as CR LF. Tests that compare against "\n" would all fail. The plan is to normalise these streams inside RunProgram: drop CR before LF, and put a "<bare LF>" line first when any LF came alone, so a missing CR still makes the output differ.

Output cannot always be normalised, though. In this mzbasic test file, several cases run "tokenize" or "list" with "-o -", and standard output then carries the file's own bytes. The tokenized program and the MZF header are binary, and a 0x0D followed by 0x0A inside them would be changed by the rewrite. The "list" output is MZ-700 text that ends each line in "\r\n" by design, whatever the host. That is exactly what the test expects: "#dialect mz700\r\n10 PRINT ...\r\n". Stripping the CRs would break it under Windows testing, so those runs must tell RunProgram to leave standard output alone. I would rather pass an explicit per-call choice than guess binary from the content. Since RunOptions already carries per-run settings, a boolean there fits. In this file I define one shared options value so that every "-o -" call reads the same, and I pass it to the two tokenize runs and the list run. Standard error still gets normalised in those calls, since it is ordinary text.

The other test files probably have similar "-o -" cases that need the same option, and those still need checking. The tests here should keep pinning exact bytes, the MZF header plus the program, and the exact CR LF listing. When run against the native build, the option changes nothing, because the text conversion only acts when Windows programs are under test.